Several readers each carry their own strict UTF-8 check: localization files, playlists and recording names. The rules are the same in intent, but they are written three different ways. One is a lead-byte table, one is a whole-string scan with an ASCII fast path, and one decodes the code point and then checks its range. Any fix to one of them can quietly miss the others, and then the readers disagree about whether the same bytes are valid text. We want one definition of well-formed UTF-8 that every reader uses, so they always agree.

In this file, a helper named Utf8SequenceLength sits in an anonymous namespace. It accepts ASCII directly. It takes C2–DF as a two-byte lead and E0–EF as a three-byte lead, tightening the second byte to A0 and up after E0 and to 9F and down after ED. It takes F0–F4 as a four-byte lead, with 90 and up after F0 and 8F and down after F4. Any other lead, a sequence cut short, or a bad continuation byte gives 0. Two places use it. DecodeLocalizationXml writes U+FFFD and steps one byte on a 0. ReadLocalizationTxtText gives up on the first 0 and converts the whole joined text from Windows-1252; otherwise it notes whether any multi-byte sequence appeared. The playlist parser and the recording-name code express the same rules their own way, which is where they could drift.

I want a shared header to hold one decoder. It returns the sequence length and the code point, with a length-only wrapper that matches what this file needs, plus a whole-string check for the playlist side. I choose the decoding form as the primitive, rather than lifting this table as it is, because the recording-name code already works by decoding. A single function that yields the code point can serve every caller. Here I delete the local helper, include the new header, and call the length wrapper at both sites. The BOM stripping and the replacement and fallback behaviour stay as they are. Registry names are probably another reader that should switch over too; I still need to check that.

The wrapper requires `at` to be less than the text size, and both loops guarantee that. Tests should pin down the following:
- Overlong E0 80 80 and C0/C1 leads are rejected.
- The surrogate ED A0 80 is rejected.
- F4 90 80 80 and leads from F5 up are rejected.
- A stray continuation byte is rejected.
- A sequence truncated at the end of the input is rejected.
- In the XML path, each bad byte becomes exactly one U+FFFD.
- The TXT path falls back to Windows-1252 as soon as any malformed sequence appears.